The performance program for the full log measures parsing, series building and the first plot of generated 10k- and 100k-run logs, but says nothing about redrawing the graphs afterwards. Every wheel step or drag on the graph page redraws both plots, and with the whole log in view that is what decides whether the page feels usable. I want the program to report how long a redraw of both plots takes at a realistic window size, with every run in view and with the view a log opens with, and to compare the large case against a goal. I also want a way to run only the graph part, without waiting for the spreadsheet export memory test.

Today `measure` parses each generated log, builds the series, and times `plotSeries` on the commands and alarms plots with `bestMs`. The plots are never shown or resized, and nothing redraws them after that first plot. The window, though, redraws both plots on every range change, and before each redraw it gives the top axis dated ticks. So the costly step the user actually waits on during interaction is not measured at all. After the plot timings, `main` moves straight on to the export memory check of the 100k log.

I mean to add a replot measurement inside `measure`, using the same `commands` and `alarms` objects once they have been plotted. That keeps the measured plots holding exactly the series that parsing produced. To make the timing honest, the plots need a real size, and I will use 1200x400 and 1200x200. They also have to be shown, with events processed once, so that a replot really paints. The top-axis work has to be included too: I connect to `beforeReplot` on the commands plot and, as the window does, compute ten tick positions with `runTickPositions` from `xAxis2`'s range, label them with `series.timeLabelAt`, and pass them to `setTopAxisTicks`. I could call the window's own code instead, but that would pull in a whole `MainWindow` and the dialog machinery. A small lambda that does what the window does keeps the benchmark about drawing.

Each sample calls `replot(QCustomPlot::rpImmediateRefresh)` so the paint happens inside the timed span rather than being queued. I time each plot separately and add the two together. Before sampling I set both x ranges and do one untimed replot of each, so that the range change and any first-time layout cost are not counted. Then I take the median of 15 sums. I use the median rather than the best because a replot is something the user feels every time, and one lucky run would hide a steady cost. I keep per-plot medians only for the all-in-view case, so a slow figure can be traced to the commands plot or the alarms plot. The opening view covers runs 0 to 100, matching the default range the plot opens with. The full view goes up to `series.keyMax()`.

One edge case: `medianMs` gets an empty vector if nothing was sampled, so it returns 0 rather than reading past the end. Another: the ratio against the opening view divides by `replotOpeningMs`, which should never be zero once real painting happens. The plots are hidden again at the end so they stay out of the export step. The range limits now being added to `PlotGraph` clamp the key axis to [0, keyMax], so setting the range to 0..keyMax is exactly fit-all. I probably need to confirm that no interaction flags interfere while the plots are merely shown.

In `main` I print one line per log size with the all-in-view total, the per-plot split and the opening-view figure. Then I print the 100k all-in-view time as a ratio against a 100 ms goal, and its ratio to the opening view. That last ratio shows how much drawing scales with the number of visible runs, and the new dense-row drawing is supposed to keep it small.

Finally, a `--plots` argument returns right after these lines. That lets someone working on the graphs skip the child-process export memory run and the later settings and update-feed sections, which have nothing to do with drawing. The header comment also needs to say that redraw times are now reported.